CellRefR should count its offsets from the cell that started the running task. Today that calling cell lives in a separate global that tests have to set and clear by hand. The calling cell should instead come from the running task itself, so the offsets match what the task actually started from.

Right now currentCell asks tasks::callingCell(), which is a free-standing optional value. If it is set, currentCell returns its column and row. Otherwise it falls back to the active cell of the active sheet's view. That global has to be kept in step with whichever task is running. The test shows the strain: it calls setCallingCell directly and then resets it in TearDown, and never actually starts a task. I want currentCell to take the calling cell from tasks::runningSession(), when a session exists and has a callingCell(). That ties the value to the task's own lifetime. When there is no session, or the session has no calling cell, the active-cell fallback stays as it is.

The include moves from calling_cell.h to task_runner.h. Other callers of the old global probably need a look as well. The test should start a real task by tapping a cell whose text is a task: C4 holds a task that calls MsgBox(CellRefR(1, 1)). Tapping C4 should read D5, so the transcript should be "msg\t45". With this, the TearDown reset is no longer needed.